When the tip search in the database finds nothing, the message just says "Keine Treffer". The search only covers a date window, so a user whose tip was drawn outside that window wrongly concludes it never hit. The message should say which dates were searched and where to change them.

In SpeedButton4Click, an empty `finds` sets status panel 1 to "Tipps in der Datenbank: keine Treffer" and shows the bare message "Keine Treffer". The search seems to run only over draws between the start date on the "Diagramm" page (DateTimePicker2) and the date on the "Datenbank" page (DateTimePicker1). The message never says so, which is why old finds look as if they never happened. I will not widen the search or drop the window, since that would change what the search means. Naming the window in the message keeps the behaviour and removes the confusion.

I will append a second line built with ownText and placeholders %1 and %2, filled with formatDate of the two pickers, and name the page each date comes from so the user knows where to change it. The early return and the status text stay as they are. A test should drive an empty result and check that the message contains both formatted dates in the right order, start first. It should also check that the status line is unchanged.